Three places write a file by filling a temporary file beside it and renaming it over the original: the profile writer, the history saver and the filter-file writer. Each has its own copy, and the copies have drifted. The filter writer ignores a failed chmod and never syncs the directory. Only the profile writer keeps a file's owner when root rewrites it, and only it keeps errno for the caller. These three writes should behave the same way, with one place to fix or improve. Each caller should keep its own default mode and its own error reporting.

In this file, ReplaceFile first resolves a symbolic link through ReplaceTarget. It refuses a file that is read-only, or that has no write bit at all, and sets errno to EACCES. It picks the existing mode or 0600 for a new file, since the file holds scrambled passwords. It writes through mkostemp and a local WriteAll, calls fchmod, calls fchown when running as root, then fsync, close and rename, and finally fsyncs the directory found by DirectoryOf. On failure it unlinks the temporary file and restores the saved errno. The history saver and the filter writer each carry a near copy of the same sequence with different gaps. The filter writer uses plain mkstemp, does not check fchmod, and syncs no directory. The history saver has no fchown and no errno handling. Even the two WriteAll copies differ: the one here does not treat a zero-byte write as failure.

I'm moving the sequence into one shared ReplaceFileWith. It takes the path, the mode for a new file, and a writer callback, and it returns a ReplaceResult. I choose a callback over a plain buffer because the history saver streams a very large file through a fixed buffer and must not build it whole. The three-way result also lets the filter writer keep mapping a failed temporary file to OpenFailed and anything later to WriteFailed. In this file the whole body after the read-only check reduces to one call with 0600 and a lambda around WriteAll. The local WriteAll and DirectoryOf go away, and WriteAll probably now comes from the shared header.

Some things stay local to this file. The symbolic link is still resolved here, so the link remains and its target gets the content. The read-only refusal with EACCES also stays, ahead of the shared call. The `exists` flag disappears because choosing between the old mode and 0600 moves into the shared routine. I still need to check that the shared routine keeps two things this file relied on: the fchown for root rewriting another user's file, and an errno that reflects the real failure. Callers of the profile functions may read errno after a false return.

Tests should pin down the following. A new profile file gets mode 0600 and an existing one keeps its mode. Writing through a symbolic link updates the target and leaves the link in place. A file with no write bits is refused with EACCES and left untouched. A failing write leaves the old content and no leftover temporary file. For the other callers, a new filter file gets 0644, and the history saver still reports success only on a completed replace.